The KrAmplitude test AbortKeepsThePreviousPoints does not reliably test an abort in the middle of the second run. The output pane still holds the first run's lines, so the fixed "more than 50 lines" trigger can fire at the wrong moment. The abort should land inside the second run so the test checks what it claims to check.

The test runs once, saves the test points, and starts a second run. It then calls run.abortWhen with the condition that run.output(test) has more than 50 lines. The pane is not cleared between runs, so the count already includes the first run's lines. The condition can be true as soon as the second run starts, or it can trip at some unclear point. Also, with the virtual clock scaled to zero, the second run may finish before the abort happens. Then the expected result, that testJustFinished is not emitted and testPoints are unchanged, depends on timing luck.

I record the line count before the second run and trigger a few lines past it, at firstRunLines + 5. I also use vtos::setTimeScale(0.05) so the second run's waits keep it going while the abort lands. I set the scale back to 0.0 afterwards so later tests stay fast. This beats raising the fixed 50, which would still depend on how long the first run is. The LT amplitude test has the same flaw and gets the same treatment. The assertions stay as they are: the test must not finish, and the point count and the last actual_val must match the earlier run.